When draw_text is given a caller's clip where only one half is (-1, -1), it ignores the whole clip and writes back the entire visible rectangle. A caller passing just a clip position (size (-1, -1)), or just a size (position (-1, -1)), should still have the other half honoured. Today the half they did give is silently dropped.

Right now draw_text treats the caller's clip as all-or-nothing. If either clip_position equals (-1, -1) or clip_size equals (-1, -1), `whole` becomes true and `back` is the full visible rectangle. So a caller who gives a start point of (40, 0) with no size gets text written back from the left edge too, and a caller who gives a size of (30, 30) with no position gets nothing cut at the right. Only the case where both halves are real goes through the intersection.

I want to resolve each half separately. A missing position becomes the visible rectangle's top-left. A missing size becomes the visible rectangle's width and height. Then I always intersect visible with Rect::of(position, size). That removes the special-case flag, and when both halves are missing the result is still just `visible`. I considered a default size that only reaches to the rectangle's end from the given position. I decided it isn't needed, because the intersection with visible already trims anything past the end. The existing back.is_empty() early return still covers clips that fall outside.

The test should draw a long run of "M" glyphs in two passes. With only the position (40, 0) given, the changed box must start at or after column 40 and still reach past column 90. With only the size (30, 30) given, the box must start near the left edge and end at or before column 30.